Several construction routines call their parameter `h`. In some places that is a `Bauraum`, the object list and UI that a construction works in. Elsewhere, such as `Konstruiere`, it is a `Beschreibung`. With one opaque letter for two different things, every `h.objekte` and `h.ui.MsgBox` has to be traced back to its signature before it can be understood. The parameters should get names that say what they are, so the intersection and foot-of-perpendicular constructions read plainly. Nothing about what the constructions compute, report or list should change.

`ErzeugeSchnitt` and `ErzeugeLotfussfpunktG` both take a `Bauraum& h`. They use it for only three things: fetching operands through `h.objekte.HoleQuarnel`, reporting problems through `h.ui.MsgBox`, and storing the result through `h.objekte.Einlisten`. The name gives no hint of this. It also clashes with `Konstruiere`, where `h` is a `Beschreibung` that is passed straight into these functions. Since `Konstruiere` hands its `Beschreibung` to functions expecting a `Bauraum&`, a `Beschreibung` is probably a `Bauraum` or derived from one, but the reader cannot tell that from the letter `h`. I am renaming the `Bauraum` parameter to `raum` in these two functions. In the same sweep, the hull, triangle, tetrahedron, perpendicular-bisector and `FreieAutoNr` routines get `raum` for their `Bauraum` as well, and `Konstruiere` gets `beschr` for its `Beschreibung`.

I considered a shorter rename or a type-based name such as `bauraum`. `raum` is short enough to keep the long call lines readable and still says "the space objects live in". I am choosing a rename over restructuring, for example moving the lookups into a helper, because the goal is readability with no behavioural risk. Every expression keeps its exact form apart from the identifier: the operand checks, the `zulaessig` test, the message texts and the `if (ok) ok = ...Einlisten(G)` at the end.

The main edge case is inside `ErzeugeLotfussfpunktG`. It defines local helpers `punktVonB` and `kopieVonB` that are called later. If any of them refers to the parameter by name or captures it explicitly, that reference has to move to `raum` too. If they capture by reference implicitly, nothing changes, but I will check their bodies. I also need to confirm that neither function already has a local called `raum` that would now shadow or collide. The matching header declarations may still spell the parameter `h`. That compiles either way, but I want them consistent, so they need a look.

There is no new behaviour to test, so the test is that the build succeeds and existing construction tests pass unchanged. The useful pins are these: intersecting two geometric objects still lists the result, and an inadmissible operand still yields `ok == false` and the same error message. A point-on-point foot still shows the "Verschiebung Punkt auf Punkt" warning, and projecting onto the whole space still copies the object.